Three transport behaviours around varispeed and time code are wrong. Switching the counter's tempo display on from the tempo-mode menu does not last, because choosing any item resets the playback rate and that reset turns the display off again. Plug-in devices are told that varispeed is on even at normal speed, and they are not told correctly when it ends. A time code position received while another sync source was active survives a switch back to time code, so a new pass can start from a stale place. All three should behave correctly and be covered by tests.

The tempo-mode menu's handler, ChooseTempoMode, resets the playback rate for every choice. That includes item 1, which toggles the counter's tempo display option. Today ResetPlaybackRate clears kCounterOptionTempoDisplay as part of the reset, so the toggle sets the bit and the reset clears it straight away. The display option belongs to the user, not to varispeed, so the reset should leave gCounterOptionWord alone. I'd rather stop clearing it in the reset than special-case item 1, because any other caller of the reset would drop the option the same way. A test should start with the option cleared and the rate at twice normal, then choose item 1. It should check that the option is on and the rate is back to kNormalPlaybackRate, then choose item 1 again and check the option goes off. It should also walk items 5, 3, 4 and 2 to pin the modes they pick: varispeed, off, tempo, and tempo again for item 2.

UpdateEngineVarispeed passes the engine a rate that is twice the clock's. It then compares the result with kNormalPlaybackRate to decide whether varispeed is active. At normal clock speed the engine rate never equals that constant, so the devices hear varispeed-on at the wrong moments. The comparison should be against twice the normal rate. This is a one-place fix. The other option, halving before the compare, would only obscure the fact that the engine works on a doubled scale.

The test for this installs hooks for setEnginePlayRate and passDeviceTransportMessage that record what they receive. It then runs a sequence: normal rate (engine 0x20000, no message); 0x18000 (engine 0x30000, message 4); the same rate with kVarispeedSlow (0xC000, no new message because it is still on); normal with kVarispeedDouble (0x40000); normal with kVarispeedFreeze (0); and plain normal again (0x20000, message 6). The sequence pins both the rate arithmetic and the rule that a message goes out only on a transition. The test must restore the hooks, gVarispeedOptions and gEngineVarispeedActive afterwards, because they are globals.

SetSyncSource stores the new source and resets the machine-control state. It never touches gMtcReceivedPosition, so a position received under one source stays around after a switch to another. LocateToReceivedTimeCode can then start a pass on time code at a position that no longer stands. The fix is to store -1 when the resolved source differs from gClockSyncSource. Choosing the same source again should keep the position; otherwise merely re-choosing time code would drop a live reference. The comparison has to use the resolved code, after ResolveExternalDevice, and run before gClockSyncSource is overwritten. This follows the same pattern as the existing gMmcResetSent line.

The test sets time code, stores 5000, and sets time code again, expecting 5000 to remain. It then switches to internal and back to time code, expecting -1 and a false return from LocateToReceivedTimeCode. The file needs the extra transport headers for the hook structs and the time code follow call, plus vector for the recorded calls.

Nearby, the tempo menu's button should probably act through the counter's normal button action rather than always fast forwarding, and a full time code frame should end following. Those sit outside this test, but the file's header comment should now mention the menu, the engine varispeed and the forgotten time code position.